Membership checks on a selection set get slower as the set grows. Looking a member up, testing isMember, appending (which skips duplicates) and removing all scan the whole member list, so building or editing a large selection costs roughly quadratic time. I want lookups by object id to stay fast on big sets without changing what callers see. Members keep the order they were added in. Appending an existing id does nothing. Removing an absent id is a no-op. Removing an entity's last subentity path drops the entity. After clear() the set is empty and can be refilled.

Right now every id-based operation walks m_members. Both overloads of find use std::find_if comparing Member::id. append calls find to skip duplicates before push_back. remove(id) runs the erase/remove_if idiom over the whole vector. So each append is linear, and filling a set of n entities is quadratic. The cost comes from having no structure keyed by id, only the ordered vector.

I'll keep m_members as the ordered store, since objectIdArray and iteration depend on insertion order. Next to it I'll add a map from the id's OdDbStub pointer to the member's position in the vector. find becomes a map lookup plus an index into the vector. append records the position before pushing. A sorted vector or a set keyed by id would lose insertion order, so it doesn't fit. Swap-and-pop removal would make remove cheap but reorder members, which callers would notice. Instead, remove looks up the position, erases the map entry and the vector element, then rewrites positions for every member after it. Removal stays linear, but lookup and append no longer are.

Every mutation of m_members now has to keep the map in step. clear() must empty both containers. I still need to check the header and the rest of the file, including the path-based append, append(other) and any filtering, for direct writes to m_members that bypass these functions. remove(path) has a subtle spot. It holds a Member pointer into the vector and used to pass member->id, a reference into that same vector, to remove(id). I'll copy the id into a local first, so nothing refers into an element that is being erased and shifted.

A test should pin down a few things. Appending a duplicate leaves the count unchanged. Removing a middle member keeps the others in order, and the ones after it are still found. Removing an absent id does nothing. Re-appending a removed id puts it at the end. Removing an entity's only subentity path drops the entity. After clear(), isMember is false and appending works again from an empty set.